The wave plot and the spectrum plot each carry their own copy of the same plumbing: reading the cell and axes from the slide XML, binding to a source signal, listening for changes, erasing the background, tracking size, deciding when to recompute, and painting the mark, read-out and focus. The copies have already drifted apart, for example in when a resize triggers a recompute. I want one shared behaviour for signal-backed plots, so each plot only describes what is specific to it and future plots do not copy the plumbing a third time.

Today CWavePlot derives directly from CElement and owns a CPlotSignal, a CPlotAxes and an m_envelopeHeight. Its ReadXml calls ReadCellXml with "wave", sets the axes quantities, calls ReadAxes and ResolveSource. Prepare binds, listens, computes the envelope and reads the companion text. OnPaint recomputes when width, height or the signal changed, then draws the envelope, mark, play bar, switch notes, read-out and focus. CSpectrumPlot does nearly the same, but its OnPaint only checks for an empty envelope or a changed signal, and its OnSize checks the size. I am moving all of that into a CSignalPlot base that takes the XML tag and window class in its constructor and owns m_signal and m_axes. Each plot overrides ReadPlotXml, OnBound, ComputeDisplay, DrawPlot and, for the wave, DrawOverPlot.

The ordering inside the base matters. ReadPlotXml has to run after the cell is read but before ReadAxes, because both plots set the axes quantities there. OnBound has to run after Bind and before the first ComputeDisplay, because the spectrum needs EnsureSpectrum first. When OnBound fails the base should unbind, as the spectrum's Prepare did, so a later Prepare does not skip the check. The wave's OnBound now reads the companion text. Two things still need a look. The backgrounds differ: BACKGROUND for the wave, white for the spectrum. The wave destructor still calls DestroyWindow while the spectrum drops its own, so the base's teardown must cover that. DrawOverPlot must land after the mark and before the read-out, so the play bar and switch notes stay under the read-out as before.

Tests should cover these cases. A height-only resize remaps the rows for both plots. A signal change recomputes on the next paint. A failed FFT returns ERR_PREPARE_FFT and leaves the plot unbound. The spectrum's "scale" attribute still picks LEVEL or NONE. A bypassed wave stops playback when it is destroyed.